GroszeZTekstu, which parses amounts such as "-1234.56" into grosze, probably sits on a hot path, and it does several checks per digit. It should run leaner while accepting and rejecting exactly the same inputs, with the same resulting values.

Today the function skips leading spaces and an optional minus sign. It then reads digits while each one is a digit and fewer than 13 have been read. Only after that does it check that at least one digit was read, that exactly three characters remain, and that they are a dot and two digits. Every integer digit pays for the bounds check, the Cyfra test and the count test. The length rule is only enforced indirectly: after 13 digits the loop stops, and a 14th digit then fails the i + 3 != n check.

The shape is fixed by the end of the string, so I validate it up front. The remaining length n - i must be between 4 and 16, which means 1 to 13 integer digits plus ".dd". The dot must sit at n - 3 and be followed by two digits. The integer loop then runs to that known position with one unsigned comparison per character, because anything below '0' wraps to a large value and fails the > 9 test. Tests should pin these cases: 1 and 13 digits accepted, 14 rejected, "-.50" rejected, one decimal place rejected, a stray non-digit in the middle rejected, and leading spaces and a negative sign still handled.